The folder-creation helper always makes new folders with mode 0777 (less the umask). Callers cannot ask for tighter permissions, for example for a folder that holds private state. Callers should be able to pick the mode, and existing callers should keep today's behaviour without any change.

CreateDirectories walks each "/" in the path. For every non-empty prefix that does not end in "/", it calls mkdir with a hard-coded 0777, then calls mkdir on the whole path. It reports success by checking IsDirectory at the end. The mode cannot be chosen, so a caller that wants a more private folder would have to chmod afterwards. It would also have to work out which parent folders were new.

I'll add an unsigned mode parameter and cast it to mode_t at both mkdir calls. In the header it defaults to 0777, so current callers compile and behave the same. The header comment should say each new folder gets the mode less the umask. Folders that already exist keep their permissions, because mkdir on them simply fails. A test should pin down that a fresh nested path comes out with the requested mode on every new level. It should also check that existing parents are left unchanged and that the default still yields 0777 & ~umask.